The Copy New Files menu item is greyed out whenever the plain copy is, so at the card's root it can never be used. That means there is no way to pull only the missing files of the whole card onto the PC in one go. I want Copy New Files to be available as soon as the card has been read: below the root it copies from the shown folder, and at the root it copies the whole card with its folders kept as folders.

Today the copy button, the copy menu item and the Copy New Files item all follow one switch, view_.copyEnabled. The main window wires that callback to set all three. CardBrowser calls it from BuildTree, from FillList and from UpdateCopyEnabled. UpdateCopyEnabled enables only when the card is read and the current node is not rootNode(), and then turns the button back on if there is a selection. The rule that only makes sense for the plain copy therefore also disables Copy New Files at the root. What Copy New Files needs is simpler: a read card. I separate the two. Parts gets its own copyNewEnabled callback for the menu item, and the main window stops toggling copyNewAction inside copyEnabled. A small EnableCopies(copy, copyNew) helper sets both, and all four call sites go through it. The empty-card paths pass false for both, and BuildTree with folders passes true for both. UpdateCopyEnabled passes cardRead for the new item. I check copyNewEnabled before calling it because other users of Parts may not supply it.

The tests need updating. The Copy New Files test should expect the item to be enabled at the root. It should then trigger the item at the root into a picked folder and check that the root files and the nested DCIM files all land there, with their subfolders kept. The test fixture needs a way to set the folder picker's answer for that. The table test of when copying is offered should also assert that mnuCopyNew stays enabled in every case.